On X11 every window title gets " — Ravelin" appended, because the application sets a display name. As a result the main window's title no longer ends with its checksum, and the window manager truncates message box captions. Titles should show exactly what each window sets. The uncaught-error dialog should still say "Ravelin".

The TApplication constructor calls setApplicationDisplayName("Ravelin"). On X11, Qt appends " — <display name>" to every top-level window title. That breaks two things. The main window's title is expected to end with its checksum, and message boxes get captions long enough for the window manager to cut them. The fix is to stop setting the display name at all. Trying to strip or compensate for the suffix in each window would be fragile and platform-specific. I will leave a comment explaining why the call is missing, so nobody adds it back.

ShowUncaughtError passes applicationDisplayName() as the dialog caption. Without a display name, Qt probably falls back to applicationName, which is lowercase "ravelin". So I will give that dialog a fixed "Ravelin" caption through a file-local constant. Other places that read applicationDisplayName probably need the same check. A test should pin down that the caption is "Ravelin" and that window titles carry no suffix.